The test for minutes that share all fields but one only checks that one minute's text is never used for the other. It should also catch a stale cached minute being reused. Today minute b never appears twice in a row, so a cache that wrongly survives a switch to b goes unnoticed.

MinutesThatShareAllFieldsButOneAsIfAlone builds 12 records per field pair and picks pair.b when i % 3 == 1, otherwise pair.a. That gives a, b, a, a, b, a and so on. Minute a sometimes repeats back to back, but b always stands alone between a records. Every b record is therefore a switch. A writer that caches the current minute and reuses it when the next record falls in the same minute is only tested on repeats of a. A cache that is updated wrongly, or keyed on too few fields, when switching to b would not be caught.

I'll change the selector to i % 4 >= 2, so the records run a, a, b, b, repeating. Each minute then has a switch-in followed at once by a same-minute repeat, and the pattern is symmetric, so both directions get tested. The within_minute offsets stay as they are, so the seconds still vary within each minute. expect_as_if_alone then checks that each record comes out as if written alone. I'll also update the comment to say that the cached minute, not just the text, must not leak between the two minutes.